While the installation progress window is shown during the install command, the main installer window still accepts clicks and keystrokes. The user could start another action in the middle of the installation. The main window should stay visible but take no input for as long as the progress window is up.

At step 12 of TInstF1::InstallCommand, the code sets up InstF3's progress bar and the "чтение данных..." caption, then calls InstF3->ShowModal(). The progress window's activation runs the installation, which ends the program itself. Nothing disables the main view in the meantime, so the main window keeps reacting to input while the install is going on. I want to wrap the call: view_->SetEnabled(false) before ShowModal, and SetEnabled(true) after it in case ShowModal does return. Hiding the main window is the other option, but the task says it should stay visible, so disabling is the right fit.

For the test, the fake InstF3 in the install-command tests only counts shows and returns mrNone. I'll have its ShowModal record whether InstF1->View(), cast to testing::PlainMainWindow, is disabled at that moment. Then TheDialogShowsDetectedMarksAndTheUsersChoiceCounts can assert main_disabled. Checking during the call pins down the ordering. Checking the enabled state after the call would not prove that the main window was disabled while the dialog was shown.